Re-saving a GIF I have just read changes its transparency. If the colour table holds the transparent colour in more than one entry, the graphic control block written back points at the first entry with that colour, not the index the file actually used. The picture's meaning shifts on a plain round trip.

The writer should keep the stored transparent index as long as that entry still holds the transparent colour. It should fall back to a colour lookup only when the entry no longer matches.

The writer tests also need tidying:
- The ImageMagick cross-check skips quietly when the tools are missing. It should fail instead.
- It leaves files in the build directory. It should use a fresh temporary folder that is removed afterwards.

When the writer rebuilds the graphic control extension, `UpdateExtensions` works out the transparent index as `frame.Item().colors.IndexOf(frame.TransparentColor())`, or -1 when the colour is `clNone`. Reading a file only records the colour: `ApplyGraphicControls` calls `SetTransparentColor` with the table colour at the stored index. The index itself is thrown away, so `IndexOf` later returns the first entry with that colour. The existing writer test even says so: its global table holds grey 20 at entries 1 and 3. The file marks 3 as transparent, yet the rebuilt control block carries 1. That changes which pixels are transparent.

My plan is for the frame to remember the index. `ApplyGraphicControls` sets it alongside the colour, and resets it to -1 when a block has no transparency. `UpdateExtensions` then asks `frame.TransparentIndex()`. That accessor should return the stored index only while its entry still holds the transparent colour, and otherwise fall back to a lookup by colour, probably the first matching entry. I still need to confirm it handles `clNone` and an index past the table's count. I considered simply trusting the stored index, but a caller who changes the transparent colour or edits the palette would then get a stale index. The lookup by colour is still needed for that case.

The writer test gets two expectations:
- Straight after reading, the control block carries index 3.
- After `SetTransparentColor(Rgb(20,20,20))` and overwriting entry 3 with 40, the re-saved bytes carry index 1, the first entry that still holds grey 20.

The packed byte and the other control fields stay as they are.

Separately, `ImageMagickReadsOurPicture` now uses `GTEST_SKIP` when `convert` is absent, so a missing tool hides a real check. The test setup is meant to provide ImageMagick, so I want a missing tool to be a failure. The check should cover `identify` as well as `convert`, since the test relies on both. The test also writes its gif and rgb files under `REZAZO_BINARY_DIR`, which leaves debris behind and could clash between runs. I'll add a small test-support helper that makes a fresh directory under the system temp path with `mkdtemp` and removes it in its destructor. Its path is empty if creation failed, and the test asserts on that. Once nothing uses `REZAZO_BINARY_DIR`, the `testpaths.h` include might be droppable; for now I'll just move it in with the sorted includes.

Other work travels with this. The reader now keeps encoded data as a slice of the source bytes, so `ReadGif` takes the shared source. The fuzz target stops imposing its own pixel budget and screen-area cap and relies on the codec's limits. It still composes the last frame when some frames failed to decode, and skips the write-back in that case. The benchmark's case description grows as well. None of that changes what this test file checks.